Each screen-based benchmark program repeats the same startup boilerplate: forcing the offscreen Qt platform when none is set, initializing Google Benchmark, and defining a throwaway app class just to run benchmarks once the window system exists. I want that setup to live in one shared place.

Today this file defines a private BenchApp subclass of CWinApp named u"editor_bench". Its InitInstance installs program resources, runs the benchmarks through a RatioReporter, prints ratios and returns false. Its main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, calls benchmark::Initialize and runs the app. The treectrl benchmark has the same code, differing only in the app name and the missing InstallProgramResources call. A fix to the environment handling or the init order would have to be made in each copy.

I'll move the shared part into a helper, RunScreenBenchmarks in ScreenBenchMain.h, that takes argc, argv, the app name and a callable for the benchmark body. A shared base class would still leave the env-var and Initialize lines in every main, so a function taking a lambda is the smaller change. The lambda still has to run inside InitInstance, so resources are installed after the window system is up. The helper also has to keep the current behaviour: argc passed by reference into benchmark::Initialize before the app is built, an existing QT_QPA_PLATFORM left alone, and the benchmark flags working as they did. The treectrl main gets converted in the same way. The main check is that both binaries still produce the same ratio output.